The screenshot run for the manual leaves the firm's company block empty. The settings picture then shows blank fields, and the invoice made after the run has no issuer on it, which makes a poor example of a qualified invoice. The settings dialog now also has a statutory welfare rate on its options tab, and the manual has no picture of that tab. The run should fill in a believable sample firm and keep it so later output uses it. It should also capture the options tab next to the existing settings picture. It must still build now that the entry-mode constants are spelled differently.

This program writes the masters, calls up estimate 000001 in the editor, and then works through the forms, capturing each with picture(). Today it captures FormMConf once as settings.png and then FormMBup1 as backup.png. Nothing puts anything into the environment's company fields, so both the dialog and anything printed from it show an empty issuer. The entry mode is also set through the old quilto::kEntryCallUp name. I am switching that to quilto::EntryMode::kCallUp to match the enum form the shell state now uses.

For the company block I fill program.State().environment directly, rather than typing into the dialog through key events. Setting Settings().SetText on Edit1, Edit2, Edit3, Edit5, Edit6, Edit7 and Edit8 is short and deterministic, and Edit4 stays empty. The settings hold CP932 text, so each UTF-8 literal goes through Utf8ToCp932. Where that optional is empty it falls back to an empty string, so a bad conversion leaves a field blank rather than failing. In-memory values alone are probably not enough: the invoice made after this run likely reads the settings back from disk. So I call SaveEnvironmentSettings, which is why environment_dialog.h is now included. If it returns nonzero I print its message to stderr and set ok to false, the same way other failures here mark the run as bad. The pair array needs <utility>, and the message string needs <string>.

The second capture reuses picture() with a setup lambda. The lambda finds the QTabWidget named PageControl1 and sets its index to 1. The dialog tests also treat index 1 as the tab that holds the welfare rate. If the widget isn't found, the lambda does nothing and simply produces a copy of the first page. A check worth keeping is that settings_options.png is written and the run still ends ok. It would also help to confirm that the saved settings hold the sample firm, so the invoice picks it up as issuer.